The object-command dispatcher has to handle record and transport presses. Those commands need to set the engine's current position, start duplex recording, probe the record input against a target file and stop recording. The engine services seam cannot do any of these yet. Without these calls, the recording commands cannot be written, and tests cannot check what they call or in what order.

EngineServices derives from Seam. It already offers AEnd, DPlayUpdate and ARecTimer as virtual no-ops that log an invocation and return 0. The new record and transport commands in OKlick need four more engine entry points. Those are setting the current position with a restore argument, starting duplex recording, running a record test on a file path, and stopping recording. The command fixture checks the call log by exact strings, such as "ARecTest(c:\takes\take1.wav)", so each entry must log its argument in a predictable form.

I'll follow the existing style. Each method is a virtual that calls invocation with its name and returns 0. The int argument goes through std::to_string, and the file path goes into the log unchanged. Subclasses can override these, for example to return a probe result. The tests should pin down the logged names and argument text, and the order of these calls compared with PlayInit and the looks updates.